The recovery procedures for a partition are chosen by searching its description text for "FAT" and "NTFS". That misfires: "exFAT" and "FATX" both contain "FAT", and a description can name both file systems. The choice should follow the file system the partition's recogniser actually found.

Right now chosenJob sets job.fat and job.ntfs from isFatPartition and isNtfsPartition, and both are substring tests on gSelectedPartition.infoText. So an exFAT partition counts as FAT. A FATX partition does too, and so would any description that happens to name both file systems. The select-partition page runs the same helpers to decide whether to warn the user. The flags are therefore only as reliable as a display string, even though the partition record already carries its recognised upart_type.

I plan to remove both helpers and both flags from chosenJob, so the job carries only disk, partition and mode. Its family will come from the partition itself, not from the text. Whether a mode can handle that family gets decided in one place. That matters because the formatted mode's FAT rebuild cannot read exFAT, while deleted-files mode can. The page's warning and the job-builder code that sets choice.fat and choice.ntfs need updating to match. The test should pin the family to upart_type: "NTFS FAT" text with an NTFS type gives ntfs, the same text with a FAT16 type gives fat, FATX gives none, and "NTFS" text with an unknown type gives none.